If the watch window is closed while the server browser dialog or an upgrade is still running, for example on SIGTERM, the code that runs afterwards still acts on the window. It may select a server or finish the upgrade on a window that is already shutting down. Once the window has been closed, both paths should do nothing.

In CWatchDialog::Browse I run CBrowserDialog::exec(), which starts a nested event loop. While it spins, the window can be closed. A SIGTERM closes the browser dialog first, and the watch window can then be closed as well. When exec() returns, the code only checks for Accepted and a non-empty ChosenAddress, and then goes on to select into settings_.entries. FinishUpgrade has the same problem. It only checks upgrade_ before it waits on the upgrade and resets it, so it can run after the window is closed. The closed_ member seems to record that state already, so I add it as an extra early-return condition in both places. I think that is simpler than trying to stop the dialog or cancel the upgrade.

One edge case is the one the code comment describes: the dialog was accepted, or closed by SIGTERM, and the window closed in the meantime. That case must select nothing. I still need to check that closed_ is set before these paths resume, and what happens to upgrade_ when FinishUpgrade returns early. A test should close the window while the browser dialog is open and then confirm that no entry is selected. It should also call FinishUpgrade after the close and confirm it returns early.